Some small helpers are written out more than once across the file-access code. The lambda that edits one Xcode project build-setting line lives as a private copy in both the iOS and macOS files, and the UTF-8 appender appears in several places. They should each exist once so a fix can't land in one copy and miss another.

Today IosFiles and MacosFiles each keep an identical projectLineEditor in an anonymous namespace. It returns an AppleTargets::EditProjectLine lambda that captures the files by reference. The lambda asks xcodeProject for buildSettingIndex(key, configurationId) and, only when an index comes back, replaces xcodeProject with editBuildSetting(*index, v). The two copies differ only in the parameter type. I'll put a single function template over Files in the shared header, right after AppleTargets. Since both types expose an xcodeProject member, one body serves both. An ordinary overload pair would still repeat the body, and a common base class is more than this needs. Being a template in a header, it may be defined in every translation unit that includes it, so there's no ODR trouble. The anonymous-namespace copies have to go, or the calls would keep choosing them over the template.

The same cleanup applies to appendUtf8. One copy in value_escaping stops being private and gets declared in its header, which now needs <cstdint>. The JSON scanner's static copy and the text-encoding copy go, and both files include value_escaping.h. Tests should confirm that an edit still skips keys with no index, and that multibyte and astral code points encode the same as before.